On the organ (entity) registration screen, a user can edit an organ, erase its name or replace it with only spaces, and press OK. The record is saved with a blank name, and that blank name then goes into the files sent to the court. A blank or all-space name should be refused the same way a missing required value is: the user sees the usual "required field" warning, nothing is stored, the transaction is closed, and the screen stays in edit mode with what was typed, so the name can be corrected and saved.

The data module for the organ screen, TDM_OrgaoSIM, sets up cdsEmpresa with DefineEdicao and blocks inserts with a BeforeInsert that aborts. Nothing checks the contents of the fields before a post. The required-field check probably treats an empty or whitespace string as a value, so an erased NOME goes through and is written to TABEMPRESA. I want blank text treated as no value. The place for that is a BeforePost on cdsEmpresa. It trims NOME and PODER, and if either is empty it throws a DataSetError with the same "Campo '…' deve ter um valor" wording a missing required field produces. That way the existing error handling turns it into the standard "Campo de Preenchimento Obrigatório" box and rolls back. I would rather do this in the module than in the form's OK handler: any save path goes through the post, and reusing the dataset error keeps one message and one rollback path.

I still need to confirm how the form reacts to that exception. For this case it should show exactly one message box, leave the transaction closed, and keep cdsEmpresa in Edit with the name field enabled and still showing what was typed. If the form drops back to browse or cancels the edit on any save failure, it will need adjusting. An existing test already covers a database refusal being kept, which suggests the form keeps the edit. I will check that the same holds for an error raised before the post.

The test should edit an existing organ and try both an empty string and three spaces. For each, it should assert the exact message text, a closed transaction, the unchanged NOME in TABEMPRESA, Edit state, the enabled field, and the typed text still in place. Then it should type a real name, press OK, and check that no message appears, the new name is stored, and the field is disabled again.